A piece download asks the server for a byte range and writes whatever body comes back into that piece's slot. Servers or proxies that ignore Range answer 200 with the whole file. They can also answer 206 with a different range. If there is no length to show an overflow, and a pause or timeout cuts the transfer short, the file's first bytes get kept as the piece's bytes, which corrupts the download. The fix should never keep any byte of a body that is not the requested range. Such attempts should fail with a reason that names what the server sent.

Today the fetch object gets only the sink and its room. It knows nothing about which byte offset the request asked for. The only guards are answersWithData(), which rejects error pages, and an overflow check on the announced length in downloadProgress. A 200 carrying the whole file with no Content-Length passes both. take() then copies its first bytes into the piece. keepWhatFits(), which stopHere() calls, keeps the same bytes without a report. A 206 whose Content-Range names another range is also accepted.

I'll pass the first byte into get() and check the headers once, before the first byte is taken. A 206 must carry a Content-Range that starts with "bytes first-last/", with the total left open so "*" works. A 200 is only acceptable when the request started at byte 0 and Content-Length equals the room exactly. That keeps one-piece files from range-ignoring servers working. A 200 with no length is refused, because fitting cannot be proven. I make the check a static function of status, Content-Range, length, first and room so it can be tested without a network. A flag records that the check passed, so it runs once per reply. A mismatch ends the request with a new Mismatch outcome that carries the status and the reason. The overflow path checks the range first, so the report names the real cause. keepWhatFits() simply keeps nothing on a mismatch, since the caller ends the request itself.

The downloader has to pass first into get() and handle Mismatch as a failed attempt. Tests should cover the pure function across 206 with the right range and with "*", the wrong range, a missing Content-Range, and 200 for the whole file, with no length, and to a later range. An end-to-end test with a range-ignoring, length-less, throttled server should show that no bytes are ever received. All attempts should be used, and the failure reason should mention 200.